When several posts may be in flight, the writer cannot tell a fast local server from a distant one. Batches go out on posting threads even next to the server. The writer should measure the link's round trip once per run, so that the number of concurrent posts fits the link.

Today, when maxInFlight is above 1, every batch goes to a PostsInFlight posting thread. How far away the server is never comes into it. I want a measured round trip to the server, so the shared posts state can pick its window: one post at a time on the writer's own thread for a near server, more under way for a far one. The header gets a RoundTrip declaration next to HttpPost. It pings the server twice over this thread's write connection and keeps the faster time, because the first ping may also have to open the connection. It returns nothing if either ping does not succeed. The total timeout is capped at five seconds so a dead server does not stall writer construction.

The first writer of a run measures and stores roundTripNs in PostsShared, or kNotMeasurable on failure. It does this only when posting goes to the real server and not to a caller-supplied post function. A test should put a front in the way that holds each request 30 ms, and check two things. With the front, the round trip is at least 30 ms and the window is above 1. Direct to the server, the round trip is under 10 ms and the window is 1. In both cases every line must still be stored.